The Polar cloud client misbehaves when jobs and uploads overlap or stall. A second "print" arriving while a model download runs can disturb the first job; it should be refused, so only one download runs and the first job starts once under its own name. A failed download must remove only what it wrote, never the user's own model of the same name. A time-lapse upload to a store that never answers must end, clearing the job. Switching the client off during a stalled picture post must return at once, and destroying the client must end every thread.

Today the client keeps the running download as a raw DownLoadFile pointer, m_download, guarded by m_downloadLock, and downloadThread receives only a URL and a path. Nothing ties a download thread to the object it uses. A second "print" event therefore probably replaces or clears the pointer the first thread still relies on, and the two jobs can trample each other's file, job id and start. I want the rule to be plain: while a download runs, another "print" is refused and logged as "print refused", and the first job keeps its name, its saved PolarJobID and its single start.

To make that ownership explicit, m_download becomes a shared_ptr, and downloadThread receives the same pointer it is meant to work on. A releaseDownload helper clears m_download only if it still points at that thread's object, so a finished thread cannot wipe a newer download. Adding a "busy" flag next to the raw pointer would be smaller, but it leaves the lifetime question open: the thread could still outlive the object it reads. With a shared pointer, the thread keeps its download alive until it is done.

Teardown has a related gap. Download and video threads are started ad hoc, so one can begin while the destructor is already running. I am adding startJob, which takes m_jobStartLock and refuses once m_closing is set. m_closing is set under both locks, so no job begins after the destructor has decided to join everything. The waits inside the threads become pauseUnlessStopped, which returns early once the client goes, or, for the status thread, once it is stopped. That is what lets polarCloudStop return at once while a picture post hangs at a stalled store. The post itself is cut short only when the client ends, when m_cutPicturePost probably tells the old status loop to give up; a new loop waits for the old one. The connect state should still read 1 after the stop, and the store should stay busy until the client is reset.

Failed downloads need care with file names. The test expects neither "part1.gcode.part" nor "part1.gcode.g" to remain afterwards, and expects the user's "part1.gcode" to be untouched. So the download should write only to its own files, and cleanup should remove only those. The error reported stays "Fail to download model", and nothing is started.

For the time-lapse video, a store that accepts the form and never answers must hit the stall limit. At that point "PolarPostVideoThread Curl is error" is logged, the job id is cleared, and the client can be stopped and destroyed without waiting on the store. The test sets the limits through setUploadLimits(2, 60) so the stall is reached quickly.

The tests should pin down several things. The first test holds a large body so the second print lands mid-download. Every HTTP path is "/a.gcode", the started file is "/data/model/a.gcode.g" with the exact body, and the saved job id is "job-a". A later "c.gcode" job still downloads and starts. After the client is reset, exactly two starts and no errors remain. The other tests cover the user's same-named file, the stalled video upload ending with a cleared job, and the quick stop during a stalled picture post, with the store going idle once the client is gone.